When a required environment variable is missing, the default read-environment handler reports it with a hard-coded English format. The other library messages come from the message tables. This report should use the NOENV text of the library's gn section instead, so it can be localized and kept consistent with the rest.

Right now renv_default builds its error from a literal format, "%s(%d): the environment variable %s is not set.", and passes the file, the line and the variable name to Error. A placeholder comment says the format should become the NOENV key of section gn once the message tables exist. They exist now, and GnErrmsg from the msgfile header looks up exactly that section. The fix is to include that header and pass GnErrmsg("NOENV") as the format. The null guards on file and name stay as they are.

The open question is what GnErrmsg returns when the tables are not ready yet, or when the key is missing. The array and allocation paths take care to keep a built-in text for that case. This handler probably only runs after start-up, but I want to check that. A test should unset a variable, trigger the default handler, and check that the reported text comes from the table with the file, line and name filled in.